Tests can still replace the message box, the modal loop and the save-as dialog by calling public setters with a bare function, and each of those replacements lasts until someone remembers to clear it. A test that fails or returns early leaves its answerer in place for the next test, and ending one save-as script wipes out any script still alive around it. The real boxes, loops and dialog should be stood in for only by the test scripts, for exactly as long as a script lives, always handing back to the outer one. Message records should also say whether the hourglass was up when the box showed.

Today each script works by installing a closure into a global hook. ScriptedMessages pushes itself onto a stack and calls SetMessageAnswerer with a lambda over this. Its destructor removes itself, then either clears the answerer or reinstalls the new innermost script. ModalScript does the same through SetModalDriver. ScriptedSaveAs calls SetSaveAsAnswerer with a lambda that records the options, and its destructor simply sets an empty answerer. So a nested save-as script tears down the outer one's hook rather than restoring it. The setters are public, and tests use them directly. One test hand-writes a message answerer to count warnings and to sample HourglassShown(), then has to reset it by hand. The frmMain cleanup carries a list of resets for the same reason.

The root problem is that the hook is state owned by nobody. I want the lookup turned around. The production entry points, ShowMessage, RunModal and GetSaveFileName, should ask "is a script alive?" at the moment they run, instead of calling whatever function was last stored. For messages and modals the scripts already keep a stack, so a static answering() or driving() that returns the back of that stack, or nullptr, is all the state needed. A small Innermost helper does that for both stacks. The install() methods and the setters go away, and so does the reinstall-on-destruct dance. Making those entry points friends keeps answer() and drive() private, so nothing else can reach in.

For save-as I use a SeamGuard over a file-local ScriptedSaveAs pointer. Constructing the guard puts this in g_saveAs, and destroying it restores whatever was there before, so nesting hands back correctly. The user-declared destructor goes. GetSaveFileName now calls script->answer(o), and answer() does the bookkeeping the lambda used to do. The file drops its FileDialogs.h include because the header now pulls it in, and it adds Platform.h for HourglassShown().

I considered keeping the std::function setters and wrapping them in RAII guards. But the header now says the scripts are the only way to stand in for these, and leaving a public setter would keep the leak path open. The same scoping carries over to the other seams in these files. SetPrinterPdfOutput becomes PdfPrinterForTests, and desktop-size tests use a scoped DesktopSizeForTests. Removing the setters will break any caller that still uses them, so I need to grep for SetMessageAnswerer, SetModalDriver, SetSaveAsAnswerer, SetPrinterPdfOutput and SetDesktopSizeOverride. ShowMessage in MessageBox and RunModal in Modal still need rewriting to consult answering() and driving().

The hand-written answerer existed because the script could not tell whether the hourglass was up. So each shown record gets a hourglass field, filled from HourglassShown() inside answer(), at the moment the box would appear. The frmChemProp test can then expect one TitleDbUnavailable box with MsgOK and check that shown()[0].hourglass is false.

Edge cases: a script must be destroyed while the global still points at it, which the stacks and the guard handle in the order destructors run. The Forget call also copes with a script that is not innermost. The tests should show that an inner ScriptedSaveAs hands back to an outer one, so the outer keeps answering and counting calls. They should show that when no script lives, the real path is taken. They should also pin the hourglass flag in the database-warning case, both at load and after typing a chemical name.